The copy-loop tests in this file each carry their own in-memory copy source and sink, their own little-endian writer and their own sequential LZ4 packer. Other test files now need the same helpers, for the copy-loop settings and for the VHD copy path, and having several copies means they drift apart. The copy loop's entry point also no longer accepts a single bundle of limit, progress, status and done-text. It takes separate loop settings and an operation context that carries the status, progress and cancel flag. Move these tests onto the shared test helpers and onto that calling form, and keep what they check the same.

This test file defines its helpers locally. There is a `Le32` byte writer and a `PackSequentially` that builds the reference legacy-magic LZ4 image block by block using `B`. There is a `FakeSource` that fails reads in blocks listed in `bad` and fills the buffer with 0x5A. There is a `FakeSink` that stores writes by offset and can fail a write or the sync, and it sets the global `copy_cancel` directly after `cancel_after` writes. The loop tests call `RunCopyLoop(source, sink, {size, nullptr, &status, "Done in "})`, which passes limit, progress, status and a done-text prefix in one brace list.

Two things make this untenable. The shared support headers now provide `FakeSource`, `FakeSink` and `RecordedPosts` in one copy-doubles header, and `Le32` and `PackSequentially` in an LZ4 image header. `RunCopyLoop` now takes a `CopyLoopSettings` plus an `OperationContext`, so the old brace call probably no longer compiles. Keeping local duplicates would also hide any difference between what these tests check and what the new settings tests check.

For the source, I can bring in `test_support::FakeSource` with a using-declaration. Its default block is 524288, and its bad-block arithmetic is `offset / block_`, which matches the old `offset / B` as long as `B` is that same half-megabyte. That is worth confirming against `B` here. If they differ, I pass the block explicitly. The shared `FakeSink` takes an optional cancel pointer rather than touching a global. Rather than edit every test case, I keep a thin local `FakeSink` that derives from it and passes `&copy_cancel` in its constructor. The cases' use of `fail_write`, `fail_sync`, `cancel_after`, `bytes`, `writes` and `finishes` then keeps working. The shared sink adds `start()`, `starts` and `sizes`, and these tests can ignore them.

`ReadLe32` stays local, because only this file reads lengths back out of an image. `PackSequentially` moves out. The shared version presumably still packs with the same block size, and that needs a look, since the byte-for-byte comparison against the multi-threaded packer depends on it. The new includes, `support/copy_doubles.h` and `support/lz4_image.h`, come in, along with the two using-declarations.

The loop calls get rewritten. In the parameterised case I set `settings.limit = size`, and the context gets `status = &status` and `cancel = &copy_cancel`. Passing the cancel flag through the context matters. Otherwise the sink raising `copy_cancel` would not be seen by the loop, and the cancel case would wrongly run to completion. The old call had a "Done in " string, and the new settings have no visible counterpart. The status-text expectations in the cases may need checking against whatever default the loop now uses. In the progress test, the first call becomes default settings with a context holding only `progress`. The quiet call passes an empty `CopyLoopSettings{}` and `OperationContext{}`, which keeps the point that null reporters are fine.

The tests should keep pinning the same things. Each case's `CopyEnd` and error stay as before. The sink's bytes must equal the source data. The progress bar must run to a max of 100 and end at 100, and `KBytesPerSecond` formatting must not change. The LZ4 output must stay byte-identical to the sequential image. Behaviour new to the loop, such as block sizes, percent steps and a sink failing to start, belongs in the separate settings test file and not here.